The four processor texts (description, vendor, family, published speed) are declared as separate loose string fields in three places: the machine-facts struct behind the details page, the online score submission, and a struct in the UI layer. Copying between them is done field by field, and the order of the fields differs between the structs, so mix-ups are easy. I want the four texts to be a single shared unit that all three use. Behaviour, the page captions and the submission address must not change, and the tests for these must keep passing.

Today `MachineFacts` has `CpuDescription`, `CpuVendor`, `CpuFamily` and `CpuPublishedSpeed` as its own fields, and `GatherMachineFacts` fills each one with a separate `cpuinfo::Read...` call. `online::ScoreSubmission` repeats the same four strings, but with published speed placed before family. `ui::ProcessorTexts`, together with `ReadProcessorTexts`, holds them a third time. `TfmSpeedResult::SubmissionAddress` copies them over from `Texts` one at a time. That makes three near-identical declarations and a copy routine where swapping two fields would not be caught by the compiler.

I am moving `ProcessorTexts` and its reader into speedtest, so that both `online` and `ui` can include it without depending on UI code. `MachineFacts` and `ScoreSubmission` then each hold a single `Processor` member. The copy becomes `score.Processor = Texts`, and `GatherMachineFacts` calls `ReadProcessorTexts()`. Probably the published speed still comes from the same library measurement as before, but I need to check that the moved reader matches what the separate `cpuinfo` calls returned. The logo choice now reads `facts.Processor.CpuVendor`. The details page captions and `ScoreSubmissionAddress` simply read through `Processor`. The address must keep its parameter order, cpudesc, vendor, speedpub, family, even though the struct stores family before published speed.

In the tests, the gather tests switch to `facts.Processor.*` and keep their expected values for the Pentium III and Via dumps, plus the published-speed non-empty check. The submission test's `SampleScore` uses brace initialisation. Its inner order must follow the shared struct (description, vendor, family, published speed), which is a trap worth watching. The expected address string already pins down that "3.0 Ghz" still lands in `speedpub` and the family in `family`.